The hyperlink control mixes two jobs in one class: it does its own window subclassing and font and cursor handling, and it also holds the link's target, style bits, visited and hover state and the "web addresses only" rule. Because of this, the link behaviour cannot be tested without a real window. The subclassing code also repeats what other controls need. Please separate the platform plumbing from the link logic so the logic can be tested on its own. The control must behave exactly as it does now for callers.

Today `CHyperLink` owns everything itself. It keeps `m_hwnd`, `m_state`, `m_style`, `m_webOnly` and `m_target` as raw members. It installs a static `SubclassProc` with its own `kSubclassId`. A private `Detach` removes the subclass and sends `WM_SETFONT` to hand back `m_controlFont`. `Attach` mixes several decisions with Win32 calls: taking the target from the window text, filling empty text from the target, choosing underline from `kLinkUnderline`, and clearing `kLinkAutoSize` when there is no font. The hand cursor loader from the help program also lives in the link's source. None of this can be exercised without a live static control.

My plan is to split the link into two parts. The first is a plain state machine that owns target, style, state and the web-only flag. It answers questions such as whether the text is underlined, whether the hand cursor is wanted, and what text should be shown on attach. It also reacts to messages by returning a description of what should happen. The second part is a thin window class that carries out that description through `Apply`, using an `IsInside` hit test for mouse points. I prefer this to adding test hooks inside `OnMessage`, because the reactions then become ordinary values that a test can compare. The subclassing moves onto the shared `SubclassedWindow` base, inherited privately so that only `Hwnd` is exposed. I will drop the explicit copy deletions and assume the base already forbids copying, but I need to check that. The hand cursor code moves to its own unit, and the link source then no longer needs commctrl or the URL check header. `m_font` becomes `UniqueFont`.

Ordering matters in two places. In `Attach`, the `Hwnd()` test must come first so that `Subclass` is never called on a second attach. `Subclass` must also succeed before any state changes. In the destructor, the derived body runs before members and the base are destroyed. That lets me restore the control's own font while `m_font` still exists, and the base probably removes the subclass afterwards. I restore the font only when a link font was actually made, as the old `Detach` did.

Other code changes along the way. The menu code switches to `UniqueFont` and a shared `ToRECT`/`ToRect`, and the language dialog uses dialog helpers. Callers of `ChangeStyleBits`, `OpenWebAddressesOnly`, `Target` and `State` keep the same signatures because these now forward to the state machine.

Tests should target the state machine directly and pin down several cases. An empty target is taken from the text. Empty text yields the target to show. Non-empty text is left alone, so no text is returned. Losing the font disables auto-sizing. Underline and hand cursor follow the style bits. Web-only rejects anything not starting with "http://" or "https://". A failed open leaves the link unvisited.